When the operator presses 上傳 (upload), nothing afterwards tells them how far the upload got. Several things can end it early: a problem question answered No, no open line, a compile failure, or a failed download. After a successful download the operator also answers whether to store and whether to run, and the line may drop while those commands go out. Once the dialogs close, the window looks the same whatever happened. The status bar should say plainly whether the program went to the controller, whether it was stored, and whether it was started.

Today UploadJob::run returns void and ends with a bare return at every early stop. Those stops are: the operator declines the problems question, the line is still not open after trying to connect, lastRow is 0, compileProgram fails, or m_station.download fails. On the success path it asks storeQuestion and runQuestion, calls session.storeProgram or session.runProgram, and then closes the line. The main window's upload button just calls run and gets nothing back, so the caller has nothing to report.

I'll have run return a small value with three flags: downloaded, stored, started. Every early return becomes an empty value, which reads as nothing downloaded. On the success path, downloaded is set right after the download call succeeds. I considered passing an error code or a status string back from run, or having UploadJob write to the UI itself. A plain outcome keeps the job free of widgets, and a static outcomeMessage(outcome) on UploadJob turns it into the sentence. The job's other texts, such as storeQuestion and runQuestion, are already static functions there, so this fits.

The delicate part is stored and started. Calling storeProgram does not mean the controller received it: the line can be lost during the action. So after each call I set the flag to !line.lostInThisAction(). I'm assuming that reports a loss anywhere in the current action, not just in the last command. If the line drops during store, started will probably read false as well, which matches what actually went out. A program that is downloaded but neither stored nor started gets the sentence "上傳完成: 程式未儲存, 未執行". Anything that stops before the download gets "程式未上傳".

The status bar needs a panel for this. A temporary status-bar message would hide the link, port and file panels while it shows. So the UI gets its own message label and a setStatusMessage that sets both its text and its accessible name. The button lambda then passes the outcome through. Tests should cover outcomeMessage for each flag combination. They should also drive run through a refused problems question, a failed download, and a line lost after the store command, checking that stored is false in that last case.